Every capture compares the whole freshly read screen picture with what spectators last saw, row by row, even when the screen's change reports show that only a few rows moved. On a large screen with a blinking cursor or small edits, this wastes time on each cycle. The comparison should look only at rows that may have changed.

Today differsOutside walks every row from 0 to captured.height(). For each row it builds the masked column spans, compares the unmasked stretches, and returns true at the first difference. A size mismatch returns true at once. The capture side is starting to track which screen rows changed since the last read, and the PNG writer and the deflate fingerprint are being taught to trust the rows in between. The comparison should take the same hint. So I am adding a RowBands parameter. In the header it defaults to RowBands::all(), which keeps existing callers unchanged, and the header comment says the caller vouches that rows outside the bands are equal.

I am moving the per-row body into a lambda so both loops share it. When rows.everything() holds, I keep the plain full loop. Otherwise I clip the bands with rows.within(0, captured.height()), so a band that runs past the picture edge is never read. The size check still comes first.

Tests should show three things. A difference inside a given band is found. A difference outside every band is ignored. Bands reaching past the height cause no out-of-range read. The all-rows default should behave as it did before.